A character that Shift-JIS cannot hold gives poor feedback. In a grid cell it only beeps. Typed into the title or genre, it can stop the mon conversion after the memo pad is already cleared. The user needs a warning naming the field and the character, with nothing changed.

Today Button5Click sets Edit3, clears RichEdit1 and only then calls Edit4->Text() and Edit5->Text(). These reads can throw widgets::UnencodableTextError, so a bad character aborts the conversion halfway. The grids' unencodableText signal is wired to a bare beep, which tells the user nothing about which character is at fault. I'll add textToConvert. It reads a field and catches the error, then beeps and shows a warning built from texts::kUnconvertibleCharacter, the field's label and codePointName of the character. It returns an optional, so the handler can return early.

Both fields are read before any state changes. That way a refusal leaves the memo pad and Edit3 as they were. For the grids, cellTextRefused gives the same beep plus a warning naming the character. The grid keeps the text in its editor. I'm also adding an m_printer member, made at the first print and kept for the run.

Tests should pin down three things. A refused title or genre leaves RichEdit1 untouched. Each title or genre warning names the field and the character. Refused cell text stays in the editor.